The simplify memo for sums inside derivatives costs more than it should. Each entry holds a full clone of the key tree. A lookup hashes the tree recursively and then walks two trees node by node to confirm a match. On large derivatives this eats into the time and memory the memo exists to save. Keys should be cheaper to build, store and compare, with exactly the same hits as today.

Right now keyOf walks the tree once to compute a mixed hash and a node count. find then compares the candidate against the cloned NodePtr key with sameTree, a second recursive walk. add clones the tree again to store it. So every miss walks the tree and, when the budget has work left, clones it, and every hit walks two trees. My plan is to serialise the tree once in prefix order into a vector of 64-bit words. Each node gets one word holding its kind in the high 32 bits and its constant or variable index in the low bits. A number adds a second word with its bits. Equality then becomes a plain vector compare, and the vector itself is the stored key. A Key struct carries the words, the hash and the node count, and add takes it by move so nothing is copied.

Rnd, List, Text, GraphRef and NIntegrate still make the tree unkeyable. Numbers must still compare bit for bit. I'll hash the words after writing them. Prefix order with known arities keeps the encoding unambiguous, though indices are truncated to 32 bits, so I'll check that they fit.

On the caller side, I'll move the memo path into a noinline helper so simplify() stays small. The kMaxStoredNodes accounting should count nodes rather than words. Tests should pin down that equal trees hit, that trees differing only in a number's bits or a variable index miss, and that unkeyable kinds bypass the memo.